The section dialog labels lengths with its own hard-coded unit names, and its two places disagree. The spacing label shows "in", "m" or "L" by the project's units code. The sheet-pile note under the section picker shows "in" for English units but "m" for everything else, so a project without a units system is told its Wa is in metres. Both texts should name the same length unit that the rest of the program uses for that units code.

The dialog picks a length label twice, each time with an inline ternary on the units code. In the constructor, 1 gives "in", 2 gives "m" and anything else gives "L". In sectionChanged, 1 gives "in" and anything else gives "m". So for code 0, or any code that is not 1 or 2, the spacing label says "L" while the note about the sheet pile's wall unit says "m". That is the visible bug. The deeper cause is that each screen keeps its own copy of the mapping. The design units, sequence form, report and shortest-wall search are moving onto the shared label lookup in api/Units.h, and this dialog should do the same rather than get a third private ternary.

I'll add a small LengthLabel helper next to Q that wraps engine::api::UnitLabel for Quantity::Length and turns the result into a QString, then use it in both places. I'll drop the local `length` variables and the QLatin1String wrapping. UnitLabel is probably the plain label rather than the PrintedLabel with superscripts, which matters little for length. What it returns for an unknown code still needs a look, though it is probably "L", matching the old constructor. A test should open the dialog for codes 0, 1 and 2 and check that the spacing label and the sheet-pile note name the same unit. For code 0 the note must no longer say "m".